Every screen that shows the shared documents page (the task dialog's documents tab and the data file document panel) must declare its own small adapter class. That class exists only to forward "list rows", "add", "change" and "remove" to the screen's document store. It is near-identical boilerplate each time. Screens should be able to wire the page straight to their document data without a separate class and member.

Right now form_Work_Dialog keeps a nested DocumentRows class deriving from docs::DocumentRows, plus a m_documentRows member built from m_edit. DataDocPanel does the same with a nested Rows class and m_rows. Each override only loops the documents into docs::DocumentRow values (Key, 内容, パス) or forwards to addDocument/changeDocument/removeDocument or add/change/remove. The panel gets the object by reference, so the member also has to be declared after the data it wraps. I want DocumentPanel to accept an aggregate of four callables (rows, add, change, remove) built with designated initializers. I also want a docs::rowsOf helper to do the row conversion both screens repeat. Then each screen passes lambdas capturing this, and the nested classes, their out-of-line definitions and the members all go away.

The lambdas capture this. So they must only run while the dialog or panel is alive. That is probably fine because the panel is a child widget, but I should confirm DocumentPanel doesn't hold them anywhere beyond its own lifetime. rowsOf has to accept both m_edit.documents and m_documents.documents(). Those are different element types (Document and DataDocument), so it likely needs to be a template. A test should check that add returns the new key and that rows reflects changes and removals through the callables.